Saving is slower than it has to be. Each save hashes its bytes with SHA-256 and reads the file back to stamp it, and large prize files are reread over and over. The hash is there only to tell bytes apart, so a faster one is wanted. Save tags written by earlier versions, which name files by SHA-256 prefixes, must still be recognised after a crash.

Today FileStamp keeps a SHA-256 of a file's bytes. ofWritten() takes the text it has just written and hashes it again. saveTag() builds a name like "Data.ini.tessaron-a1B2c3-Z9y8X7" from the beginning of the hash of the bytes written and of the bytes replaced, each as six letters and digits, so a file found at that name after a crash can be sorted out. I am switching the stamp hash to XXH3's 128 bits, exposed as FileStamp::hashOf(). replace() is also to accept a hash the caller already has, so each save hashes its bytes once. The comment on saveTag() should say that its hashes now come from hashOf().

The edge case is leftovers. Files tagged by earlier versions carry SHA-256 prefixes, and the sorting code has to match those as well as XXH3 ones. Otherwise it could mistake a finished save, or our own displaced version, for another program's file. A test should take a tag made both ways and check it is classified the same.